When the data folder (PathFile) is given as a relative path, the xmsb200.exe converter step changes into that folder. It then looks for the converter by resolving the relative path again from inside the folder, so the converter is not found or not run. Relative paths should keep meaning the folder they named when the step began.

In EjecutarConversores, when xmsb200.exe exists, I build `carpeta` from `Ruta(vp.PathFile, "")` and make it the current path. I then pass that same `carpeta` to EjecutarConversor. If PathFile is relative, such as "files", the change of current path succeeds. After that, `carpeta` still says "files", so the converter is looked up as files/files from inside the new folder. The fix is to take `carpeta` absolute with fs::absolute before calling fs::current_path. Then both the change of folder and the converter call use one fixed location. This is simpler than changing back to the old folder before the call, and it does not depend on the order of the calls.

The command-line entry point also makes its paths absolute up front, along with INGESTA_CONTROL_DIR. Anything that later reads a relative PathFile probably still needs a look, because the current folder moves. A test should set PathFile to "files" from the root folder and call EjecutarConversores. It should then check that the converter ran, which means its marker file appears inside files, and that no exception escapes.